In the site-period report, a site whose only pay comes from completed subcontract jobs, with no paid attendance, does not drill down properly. Its row should still show days and pay, and double-clicking either pay figure should open that site's pay list, just like sites that have attendance. Without this, users cannot trace those amounts back to their source.

A site such as 青衣 appears in the site-period report with 2.00 days and 800.00 pay, both coming from a single completed job (a `done` record) and none from paid attendance. When the user double-clicks the days or pay column on that row, the window should raise one drill-down request carrying the site's record id, its name as the identity, and `sitePeriodKind` as the report kind. The row's hidden trailing id column is probably what the handler reads. My guess is that this id, or the request, is only filled in when attendance contributes to the row. A row built only from job pay then leaves the id empty or points the request at the wrong place. I still need to look at how the report builds each row and at how the double-click handler reads the id, and fix the code so that job-only rows carry the site reference too.

The test adds a new company and place, records one completed job dated within the period, commits, and runs the report. It checks that there are six rows. It checks that row 4 holds the days, the pay and the site id from column 7 on. Then it checks that double-clicking columns 7 and 8 each produces exactly one request with the right id, identity and kind. It clears the request list before each click so the two clicks do not mix.